The edge creation tool and the node creation tool each carry their own copy of the same gesture handling: press, move and release, dropping the preview, and cancelling on Escape, on focus loss, on a second button, when the left button is released out of sight, and when the tool leaves the stack. The copies have already drifted apart. One example: Escape takes the edge tool off persistence, so it leaves after an edge, while other interruptions leave it in place. Both tools should handle gestures and interruptions the same way from one shared place. The edge tool should stay until its palette button removes it.

Right now EdgeCreationTool runs the whole gesture itself. handleMousePressEvent cancels if a gesture is already active. Otherwise it needs a left-button press that isValidInitialEvent accepts and a valid working copy. It then records the start point and element and calls initialUpdate inside a VELD::Transaction. handleMouseMoveEvent cancels when the left button is no longer held. Otherwise it syncs the working copy from the root in one transaction and calls intermediateUpdate in another. handleMouseReleaseEvent syncs from the root, asks finalUpdate for a command against the root deviant, and hands that command to the editor. Every one of these steps wraps its work in try/catch so it can reset and rethrow. The tool also handles Escape, focus out and onRemoveFromStack, and it owns getModel, getRootModel and getGraphElementAt.

NodeCreationTool repeats almost all of this with its own pressed flag and its own interactiveModel helper. The two copies have already drifted. The edge tool's Escape calls setPersistent(false), and the node tool handles a repeated left press differently. The cause is plain duplication. There is no base class that owns the gesture state machine.

My plan is a CreationTool base that sits between PaletteTool and the two tools. It owns the editor reference, the in-gesture flag, the model accessors, and the dispatch of raw events. That dispatch covers button filtering, the second-button cancel, the lost-release cancel, Escape, focus out and removal from the stack. It calls three hooks, begin, drag and finish, which the subclasses fill in. I considered a smaller step, pulling only the transaction helpers into a utility and leaving each tool's handlers alone. That would keep the interruption rules duplicated, and those rules are exactly what has drifted. So the base should own the rules as well as the helpers. The repeated transaction-and-rethrow pattern becomes a few helpers: changeIn for one transaction, redraw for a sync followed by an update, resetOnThrow, and syncFromRoot. That makes each hook short.

In the edge tool, begin, drag and finish then contain only the tool's own logic. isActive and setActive stay as the public names but forward to isInGesture and setInGesture, so callers do not break. reset becomes an override that clears startElement and then calls CreationTool::reset. I expect the base reset to clear the gesture flag and drop the preview, and I need to check that it does. Editor.hpp is still included because finish calls getEditor().processCommand. KeyEvent.hpp is no longer needed. begin no longer checks the button, so the base must pass only left presses through. That has to be verified and not assumed. The header comment changes to say the tool stays on the stack even after Escape.

Order matters in a few places. In finish, the sync from root has to happen before finalUpdate so the edge is not drawn twice. Reset has to run after the command is processed, including when there is no command or the model is invalid. An exception from finalUpdate has to reset the tool before it propagates. NodeCreationTool keeps a thin press override that swallows a repeated left press during a drag. It also keeps a release override that consumes releases of its own gestures so the tools below never see them. Its finish still needs isInsideDiagram and the root transaction.

Tests should cover the edge tool end to end. A press, move and release sequence produces exactly one command and leaves no preview. A second button during the drag cancels without making a command. A move with the left button released cancels. Escape drops the edge but the tool stays persistent and on the stack. Focus loss and removal from the stack drop the preview. An exception thrown in initialUpdate, intermediateUpdate or finalUpdate leaves the tool inactive. The same interruption tests should run against the node tool to pin down that the two now behave alike.